The tests that run against a real Secret Service keyring, and against no D-Bus session at all, have grown heavier than they need to be. They have a long header comment, a small helper that wraps a single environment check, includes that nothing seems to use, and several assertions beyond the behaviour these tests exist for. I want them cut down to the essentials. In a real keyring, a key is written as UTF-8, read back and cleared. Without a keyring, writes are lost and no plain-text copy appears in settings. That keeps them quick to read and maintain.

Both tests choose whether to run from the RIG_KEYRING_TEST variable. The ctest entries set it to "keyring" inside a fresh dbus-run-session with gnome-keyring, and to "none" with no D-Bus session. Run by hand, neither matches and both skip. That routing goes through a `runningIn` helper that compares the variable to a QLatin1String. The header comment spends four lines on the same facts and mentions the user's own keyring.

The helper adds a name without adding meaning. It is used exactly twice, and each use is a one-line equality check. I'll compare `qgetenv("RIG_KEYRING_TEST")` directly with "keyring" or "none" in each skip. That keeps the skip message beside the condition that triggers it. I'll also shorten the header to one sentence that still says ctest runs it in its own session with a fresh gnome-keyring, and without D-Bus, and that a manual run skips. Nothing is lost by that.

In the keyring test, the core behaviour stays. A Unicode key with leading and trailing spaces is written, the raw item holds exactly its UTF-8 bytes, a freshly loaded settings object reads the same string back, and clearing leaves no item. I'll hoist the key into a single const QString instead of repeating `QString::fromUtf8` three times, so all three assertions provably use the same value. The opening check that a new settings object starts with an empty key, and the loop that sets "q", "qv", "qvr", "qvr_" before "qvr_final", test other things. One is the initial state, the other is how rapid successive writes are coalesced. Those behaviours probably belong in tests that don't need a live keyring, and I should check they are covered there before dropping them here.

In the absent test, what matters stays. The in-memory value stays as assigned, a reload gives an empty key, and no settings key contains "publishKey". I'll drop the initial empty check, and the check that joins every settings key name and looks for "qvr_nowhere" in it. The `filter("publishKey")` assertion carries the "no plain-text copy" comment instead.

For housekeeping, QTimer looks unused once the helper's neighbours are gone, but I'll confirm no remaining code calls it before removing the include. `loadedSettings` still returns a `std::unique_ptr`, so dropping the `<memory>` include is only fine if it arrives through another header, probably PublishSettings or the test support headers. That needs a look. The bus-readiness wait on the session bus interface stays as it is.

Alongside this, the publish-downloads test gets the same kind of trim. It moves to a shared TMPDIR override helper, writes files through `writeFileAtomically`, and folds the token and file-count checks into one assertion. That is background and changes nothing here. The tests should still pin down the UTF-8 round trip including surrounding spaces, that a cleared key leaves no keyring item, and that without D-Bus a write is lost across reloads while no plain-text settings key appears. They should also still skip cleanly when run by hand.